The readout dialogs handle a refused settings value in duplicated code. The setup dialog and the init-readout dialog each show the refusal text in a stop box and then focus the offending field. This should be one shared behaviour, so every dialog reports refusals the same way and no copy drifts apart.

Today CInitReadoutDlg::UpdateReadout and CPageSetupDlg::UpdateReadout each define a `refused` lambda with the same body. If the optional refusal holds a string, it goes to ShowHostMessage through QString::fromLatin1 with BoxIcon::Stop, the given widget gets setFocus, and the lambda returns refusal.has_value(). I want that body to live once, next to ShowHostMessage and AskHostYesNo in the message-box header. It takes the parent, the optional refusal and the field, and returns whether a refusal was shown. The header then needs <optional> and <string>.

I keep the lambdas as thin wrappers rather than removing them, because they capture `this` and keep each call site short. Other dialogs may hold the same pattern, so that still needs a look. Behaviour must not change: an empty optional shows nothing, leaves focus alone and returns false. A test should check both cases, including that the focus lands on the field only after a refusal.